The capture tool can only draw the show as it normally looks. It cannot reproduce the gentle, reduced-flash look, so stills and videos of that look are impossible. There is also no way to check a stretch of the show for flashing that could harm photosensitive viewers short of watching it. Captures in the gentle look should match what the show draws at that moment, not a cold start. A mode is wanted that measures flashes over a span, reports where they fail and exits non-zero when any do. The usage text should carry a photosensitivity warning.

Today `Still` draws one frame at `options.time`. It uses fixed levels, or levels read from a track opened for that single instant. `Video` opens the track from `options.from` to `options.to` or the end of the show, and draws each frame from scratch with `ScheduledScene(time)` and `track->At(time)`. `main` chooses between the two with a ternary. Nothing asks the renderer for its gentle behaviour, and nothing looks at the pixels once they are drawn.

The gentle look probably depends on what came before: it smooths changes over time, so one frame at `from` on a fresh renderer would not match the show at `from`. So I put the renderer into gentle mode with `BeGentle()` and draw the frames of the few seconds before `from` first. That span is `min(from, kGentleWarmUp)` seconds, so nothing is drawn before the start of the show. The count floors `span * fps` with a small epsilon so a whole number of frames is not lost to rounding. Those frames are drawn and not read. For a still there is no frame rate, so I warm up at 60 frames a second. I could instead change the renderer to settle instantly at any time, but that would differ from what the show actually does. Replaying the lead-in is the honest way to match it.

The warm-up needs levels from before `from`, so the track has to be opened earlier. A small helper gives the first moment a run draws: `from` normally, and `max(from - kGentleWarmUp, 0)` in gentle mode. The outer `min` keeps it at `from` if `from` is itself below zero. All three modes use it for `TrackLevels::Open`. In `Still`, the track moves out of the `else if` so a per-time lambda can use it. When levels are given on the command line, or the track fails to open, there is no track, and every warm-up frame uses the same fixed levels. In `Video`, a stop signal can arrive during the warm-up. I skip the drawing then instead of aborting inside it, and the existing loop answers the stop before any frame reaches the writer.

The flash check becomes a third mode instead of piping a video into an outside analyser. That keeps it to one command and lets it run small, at whatever size the options give. It draws the span the same way `Video` does, warm-up included, reads each frame into RGBA and hands it to a `FlashMeter` that looks at the one-second window ending at each frame. The result goes to a `FlashReport` with the time and the scene name from `kSceneNames`. The report's text goes to stdout, and the exit is `kFailure` when `Failing()` is non-zero. `main` now uses a `switch` over every mode with no default, so the compiler can warn if a mode is added and not handled. The usage `fprintf` gains `kPhotosensitivityWarning` as an argument, and the format string needs a matching placeholder. That belongs with the option parsing, which also has to learn the gentle flag and the flashes mode, and with the new flashes header.

There are edge cases. A `from` of zero draws no warm-up at all. A `from` shorter than the warm-up draws from zero. In a still, the frame at `options.time` keeps using `levels` exactly, and only the earlier frames ask the track.

Tests should pin down three things. The first is the first-drawn time with and without gentle, including near zero. The second is the number of warm-up frames for a few `from` and fps values. The third is that a span with a known strobe makes the flash run exit with failure, while a steady span exits with zero.